The bootloader's wire protocol is spread around as bare literals: the selector bytes "*!" and "*", the 115200,n,8,1 line with XON/XOFF, the answer characters, the tick and second timeouts, the 3-send limit and the 32 767-line ceiling. The link code, the target simulator and the tests each repeat them, so a protocol change means hunting down copies that can drift apart. The protocol should be written down once, by name, and the link, the simulator and the transfer and timing tests should all use those names. The tests should also follow the reworked front-end and port interfaces.

Today the link code keeps its own private copies of the answer sets, the resend version, the send limit and the timeouts. It writes "*!" or "*" by hand and checks the line count against the int16 maximum. The simulator compares incoming bytes against '\x55', "@&$" and the selectors as literals, and sets its byte rate to 11 520 per second. The tests restate all of this again. They expect "*!", a "115200,n,8,1" string plus a separate xonXoff flag, gaps of 240 to 300 ms, 2000 to 3060 ms and 1000 to 2060 ms, four writes, and 32767 or 32768 lines. These numbers agree for now only because someone typed them to match.

I am moving them into one protocol header that both sides include, so the tests and the simulator can no longer disagree with the link. In this test file I bring the names in with a using-directive. I also derive every bound from them instead of writing the number out. The lower bound for an unanswered line below 1.28 is (kAnswerTicks − 1) ticks of kAnswerTickMs and the upper bound is kAnswerTicks ticks. From 1.28 the gap is more than kAnswerSeconds − 1 seconds and at most kAnswerSeconds seconds plus one tick, because the loop only sees the new second at the next event. The end-of-file wait follows the same pattern with kEndOfFileSeconds. The write count becomes kMostSends + 1. The overflow row resizes to kMostLines + 1, and the largest-file test uses kMostLines and expects kMostLines − 1 lines shown first.

I could keep the numbers in the tests as an independent check on the header. But the header now holds the protocol's definition, and literal copies would be the same duplication I am removing. The link statically asserts that kMostLines fits in int16, and that keeps the one bound that matters honest.

The port interface changes at the same time. SetLineSettings now takes a structured LineSettings, and the separate XON/XOFF setter goes away. The simulated port records an optional LineSettings, so the test checks that the baud rate matches kLineSettings and that flow control is XonXoff. It does this through value(), which fails loudly if the link never set the line. The front end also changes. The end of a download is now a downloadEnded call, which the journal probably records as "ended" instead of "idle". The success text is now a distinct "success" entry, no longer a plain message. So the journal expectations change from "message: …" to "success: …" for success and from "idle" to "ended" throughout. The yes/no test now checks that "success" appears only on yes and that no "message" entry appears at all.

The nothing-chosen row no longer expects a "focus" entry. It expects "ended" before the "Check box to download code." message. I should confirm the front end's new contract really drops the focus call and orders it that way. I should also confirm the journal labels, "success" and "ended", match what the bench front end writes.

One test gains new coverage. The empty-lines test now checks that linesDone reports 4, 3, 2. That pins down that the front end is told how many lines remain as each sent line is answered, and that the empty lines are counted but never reported as done. Error and warning messages keep their existing journal forms, "message:" and "message!:", so those rows keep their message entries and change where "idle" becomes "ended".